The read-only file class in the vexmoor namespace is named `InputFile`. Every other class around it uses a leading T: `TReadableFile`, `TBufferedReader`, `TSevenZipVolumes`, `TStripedSum`, `TArchiveCursor`, `TZipRecord`. Because of that, this one class reads like a free function or a helper from another library, and anyone writing new code has to remember the exception. The class should follow the same naming convention as the rest of the project, everywhere it is declared, defined, forward-declared or used. Its behaviour, its error reporting and its move-only semantics should not change.

Today the class wraps a `TReadableFile` from `CurrentFileSystem().OpenRead(path)`, or one handed in with its path. It forwards `Read`, `Seek`, `Size` and `AdviseSequential` to that file. It adds two helpers, `ReadFull` and `ReadAt`, which loop until they have the requested bytes or run out. It is movable and not copyable. None of that needs to change. What is wrong is only the name: it is the odd one out among the T-prefixed types it sits next to. I want a pure rename to `TInputFile`, with no alias left behind. Keeping `InputFile` as a typedef would leave two spellings in circulation and defeat the point.

In this file the rename covers the two constructors, the defaulted destructor and move operations, each member definition, and the local variable in `ReadWholeFile`. `PathExists` and `IsFolder` are free functions and keep their names. Beyond this file, the header declaration has to change, including the deleted copy operations. So do the forward declaration next to the striped-checksum code and every reference: `TStripedSum`, `SharedFileCrc32`, `TBufferedReader`, `TSevenZipVolumes::Open` and its `open_` member, `TArchiveCursor::file_`, `TSourceReader::loose_`, the zipped-dat helpers, and the temporary used in `TListWriter` to get a size. Any remaining mention in tests, comments or other modules probably still needs a search, since a missed forward declaration would name a type that no longer exists.

Because the change is mechanical, the compiler is the main check: any missed use fails to build. Existing tests that read files, checksum them or open archives should pass unchanged. I would also keep one small test that constructs a `TInputFile`, moves it and reads through `ReadFull`, so the move operations are exercised under the new name.